The deep-link plugin sources and their tests no longer match the project's formatting style. Many lines run well past the column limit, and short functions sit on one line where the style now expects full bodies. Long test tables are packed several entries to a line, and expected error strings run as one long literal. The code should be reformatted to the current style so it passes the formatting check and reads the same as the rest of the tree. Behaviour, test expectations and every message text must stay exactly as they are.

The test file for the deep-link plugin has many lines well past what looks like a 100-column limit. The `call` helper builds its `Call` on a single long line. The `SchemesCase` table packs the settings, the expected schemes and the error text onto one or two lines per row. The `has_scheme_of` cases put up to three pairs on each line. The `RefusesWhatItCannotDo` table has rows whose `fails(...)` messages push far to the right. The sibling sources show the same pattern: `read_schemes`, `configured_scheme`, the registration functions and `DeepLinks::opened` all overrun. One-line bodies like `content_type`, `is_ascii_alpha`, `error_text` and `handle` are also written inline. The cause is probably that the formatter settings were tightened and these files were never re-run through them.

I want a purely mechanical reflow. It should produce exactly what the formatter produces, so the next format check is clean and later edits do not churn. Hand-wrapping to some local taste is the tempting alternative, but it would drift from the tool and be undone on the next run. The same goes for rewriting messages to be shorter, which would also change the asserted strings.

The subtle part is string literals. Several expected messages have to be split across adjacent literals, for example the `desktop.schemes` "expected a sequence" text and the `is_registered` missing-key message. That message ends up split into "missing " and "required key " and "protocol". The split looks uneven, but adjacent-literal concatenation keeps the runtime string byte-for-byte identical. I have to make sure each break keeps its trailing space on the left piece, so no word joins and no space doubles. The same applies to the "failed to initialize plugin `deep-link`" expectation, which is already split once and now moves under `EXPECT_EQ(` on its own indented lines.

Table rows change shape too. When a `SchemesCase` row no longer fits, its three fields each go on their own line, including the empty `{}` schemes. The `has_scheme_of` pairs become one per line, which is easier to scan and diff anyway. The `for` loop over command cases gets its body on the next line. The `EXPECT_NE` on the mimeapps text breaks before `<< text`. One `plugin:event|listen` call reflows around the `Call{` brace, and the other breaks before `.ok`. None of this touches control flow. I need to check that the single-statement loop bodies and the `if (...) return` lines, which now wrap, still bind to the same statement. They do, because no braces are added or removed and each remains one statement.

In the other files the same rules expand short functions into full bodies. They also wrap long `std::unexpected(...)` arguments at the `+` operator, and break lambdas passed to `std::ranges::transform` and `copy_if` onto continuation lines. The command table and the `handle` entry point keep their meaning. The ACL test helpers `not_found` and `refused` get the same expansion. I need to reformat every touched file in one pass, so the tree is uniformly formatted rather than half-converted.

For verification, the existing tests are the guard; no new test is needed, since behaviour must not move. The settings table, the scheme-matching table, the registration refusals and the event tests should all pass unchanged. That matters most for the split literals, where a lost space would show up at once as a string mismatch. Running the formatter in check mode over these files afterward should report nothing. That confirms I matched the tool rather than approximated it.